When one device opens several connections to the remote server at once, such as a page loading its assets or a quick benchmark, the server closes some of them. A newly accepted connection makes room by closing that address's oldest connection that has not yet sent its request. In a burst, that connection was usually accepted a moment ago and its request is still on the way. The device loses requests it was about to send. Bursts from one device should be served. The per-address share should still be enforced, so a slow or idle device cannot hold the server's connection slots.

Today `accept` looks up the peer address's list of connection identities. If the list is already at `maxConnectionsPerPeer`, it picks the oldest entry still marked `unfinished`, cancels it, and admits the new connection in its place. If every connection from that address is finished, meaning all of them are waiting on the studio, the new connection is refused and cancelled. `acceptMore` reports whether the total stays under `maxConnections`. Past that, new connections wait in the listen backlog.

The cause is that `unfinished` cannot tell a slow connection from one accepted a few milliseconds ago. In a burst, every sibling is unfinished at the moment the next one arrives. Each new arrival therefore evicts a sibling whose request is about to land, and the per-address share works against the device it is meant to be fair to. Raising the share would only move the point where this starts. It would also weaken the protection against one address using up all the slots.

My plan is to record when each tracked connection was accepted and to define a short burst grace. In `accept`, a connection counts as evictable only if it is unfinished and older than that grace. The new connection is always admitted, even when the address goes over its share for a moment, and the refusal branch goes away. That leaves `admitted` false only on a generation mismatch. In that case `acceptMore` was never set, so returning false there changes nothing. I prefer tolerating a short overshoot to refusing, because refusing breaks the burst just as eviction does.

The overshoot must not become permanent. When admitting a connection reaches the global cap and no trim is pending, I post a delayed `trimPeers` through `transport.postAfter`, using one flag to avoid stacking several. After the grace has passed, `trimPeers` clears the flag. For every address over its share, it removes that address's oldest unfinished connections until the address is back within its share or has no unfinished ones left. Finished connections are kept, because they carry commands already handed to the owner. It then erases empty entries from `connectionsByPeer` and, if the total is below the cap, resumes the listener. Cancels and the resume happen outside the mutex, just as `accept` cancels its evicted connection after releasing the lock. One edge case: if every excess connection is finished, nothing is trimmed, and the listener stays paused until connections close normally. That matches how the backlog already behaves. I still need to check that `trimPeers` does nothing harmful after `stop`, since it does not compare generations. It only acts on whatever `listener` holds at that moment, and a stale weak pointer simply returns.

The header comment describing fairness needs the same wording update: the oldest connection still waiting for its request is closed only once it is no longer part of a burst, and at the global cap, addresses over their share lose their oldest unfinished connections. The `Tracked` initializer in `accept` gains the acceptance time.

Tests should cover four cases. First, a burst of more than the per-address share of connections, each sending its request just after connecting, all gets answered. Second, a new connection still evicts that address's oldest unfinished connection once that connection is past the grace. Third, at the global cap, after the grace, an over-share address loses only its excess unfinished connections, oldest first, its finished ones survive, and accepting resumes. Fourth, back-to-back admissions at the cap schedule only one trim.